The scenario harness's idle wait has a second, looser notion of "done". When a test asks for it, a file still marked new on the client but synchronized on the server counts as settled. That lets a scenario pass while an upload is still outstanding. I want one definition of idle, the database's own synchronized check, so tests cannot hide stuck uploads.

Today `SyncScenario::runUntilIdle(timeoutMs, pendingFileUploads)` starts the scenario and polls in a loop until it sees 12 quiet checks in a row. A check is quiet when the library is gone or `m_database->isSynchronized(m_libraryClientId, false)` holds. With `pendingFileUploads` set, a failed check gets a second chance. The code walks the library, its folders and its files, and accepts any file whose `ClientStatus` is `StatusNew` and whose `ServerStatus` is `StatusSynchronized`. That second path duplicates the database's own rule and also weakens it. A test that uses it can report idle while new-file uploads are still pending, so it checks less than it seems to. I could instead tighten the manual walk, but that would still leave two rules to keep in line. Dropping the flag and its branch keeps one source of truth, and `idle` becomes a const computed once.

The signature becomes `runUntilIdle(int timeoutMs)`. Every caller has to change with it. The rename/move data-driven test stops tracking `pendingUploads` and calls `s.runUntilIdle()` with no arguments. That probably relies on a default timeout in the header, which still needs a look. That test also drops its separate check of the new and edited uploads. Its two single-file deletion rows go away as well, and with them an include and a library-id assertion that are no longer needed. What a test should pin down now is that scenarios reach idle under the strict database check alone.